In sewer networks a branch is a channel section, not a pipe, so it has no known diameter. The loss-component table and the per-branch loss details still print a velocity for it, which is a meaningless number. Those two listings also work out losses their own way, so their figures may not match what the path verification prints for the same branch. Channel branches should show the velocity as unknown, and every listing should report one consistent set of losses.

Today `riga_componenti_perdite` and `cifre_dettagli_perdite` both call `perdite_ramo_complete(i)` and format `d.velocita` directly with `cifre_in_campo(..., 8, 3)`. The path verification used to choose between `calcola_perdita_ramo_semplice` and `perdite_ramo_complete` depending on `rete_perdite_semplici()`. It now goes through a single `perdite_ramo(b)`, which probably makes that choice internally. So the two functions here should call `perdite_ramo` too. Otherwise this table could keep using the complete model while the verification uses the simple one, and the same branch would show two different losses. Putting the choice in one place is better than copying the `rete_perdite_semplici()` branch into each caller.

For velocity I'll use `cella_velocita_ramo(i, d.velocita, 8)` rather than test `ramo_con_sezione_canale` inline. It pads "----" to the same width, and the Darcy table and the zone-case report already use it, so the dash looks the same everywhere. In `cifre_dettagli_perdite`, `senza_spazi` then reduces that cell to a bare "----". The zero-flow early return in the row function, which zeroes `perdita`, stays as it is. So does the `lunghezza != 0` guard on the velocity cell. A test should check that a branch in a sewer network gets "----" in an 8-wide velocity field in both the row and the detail figures. It should also check that in a network using simple losses, the per-branch loss here matches what the path verification prints.